When the book file is modified after the first pass over it, between the two passes of a split run, the run should not produce output from a file it no longer matches. It should stop with the message "源文件在处理中被修改", report a source-changed status, leave the existing output folder exactly as it was, leave no partial folder behind, and open nothing. This must hold whether the book was truncated or had text appended.

The split run reads the book in two passes, and the progress panel appears between them. If the file changes in that gap, the second pass can see text that no longer matches the chapter layout the first pass worked out. The result would be output that is wrong or cut short, written over the user's previous result. The run needs to notice this, end with RunStatus::source_changed and the single message, and keep the earlier output untouched. I still need to check whether run_split already handles every form of change or only some of them.

The two cases need different handling. A truncated book probably fails on its own, because reads come up short. A grown book is harder: everything the first pass saw is still there, so a check that only watches for short reads or offsets past the end would miss it. The check should compare the file against what the first pass saw, at least its size and ideally its content. It also has to run before anything replaces the real output folder, so that the staging folder from partial_folder_for for this process id can be thrown away cleanly.

The test hooks into show_progress, because that is the one point the host is guaranteed to reach between the passes. A subclass of RecordingHost rewrites the book there, once by truncating it and once by appending a chapter. For both cases the test checks the status, the one message, that the output tree still holds only old.txt with its old content, that no partial folder remains, and that nothing was opened.